Finishing a list file should be left to the platform layer. Today the list-writing code flushes and closes the stream itself, and only then asks the platform to name the file. A platform that has to act at close time, or that settles how to name the file before writing it, cannot do so cleanly. The wanted outcome: one platform call completes and names a good list, one discards a failed list, and the outcome is still reported the same way.

At present finishlist starts from list.failed, then fflushes and fcloses list.file.stream itself. A flush error counts as a write failure and a close error as a close failure, each keeping errno. After that it calls either discardnewfile(file, name) or namenewfile(file, name). So the platform always receives an already-closed stream. In the browser build, for example, the list is only complete once its stream is closed, and the platform cannot see a close failure as part of naming.

I want to hand the whole ending to the platform. A list that failed while being written goes to discardnewfile(list.file), which now takes no name and closes the stream itself. Otherwise finishnewfile(list.file, name) closes, checks and names the file, and returns the FileStep that failed, with the error taken from errno. I start failed at FileStep::write and keep list.error for the discard path, so the report reads as before. Each platform's discardnewfile and finishnewfile still need checking so that they close the stream exactly once. A test should pin down that a close failure is reported as a close step, a write failure as a write step, and that no file is left behind in either case.